The forward pass of the table generator (`Vorwaerts`) is slower than it needs to be. For every legal move it builds the reached position and its en-passant flag, even when the move only adds to the successor count and that position is never looked at. This is the innermost loop of generation, so the wasted work costs time on every table. Generation should get faster while producing exactly the same tables, counts and best values as now, for both the DTM and the DTZ metric.

Inside `Vorwaerts`, once a move passes the check test, the code copies the first `m.n` piece squares into a local `feld` of length four and moves piece `i` to `ziel`. For a move that neither captures nor promotes, it then builds a `Knoten` `c`, sets the side to move and the en-passant flag, and may call `EnPassantFeld`. Only after that does it decide what to do. Under DTZ with a pawn move it looks up `l.eigene->dtm[KnotenNummer(m, c)]` and updates `bester`. In every other case it just increments `zaehler`. So for most quiet moves the copy, the node and the en-passant check are built and then thrown away.

I want to move that decision up. Right after `irgendein = true` and `bauernzug`, if the move does not capture, does not promote, and is not a DTZ pawn move, I increment `zaehler` and return before anything is built. The rest of the quiet-move branch then always does the lookup, so the inner if/else goes away. I also want the copy to always take all four slots through a fixed-length initialiser, and to fill `c` the same way, in place of loops bounded by `m.n`. A fixed-size copy can stay in registers, while a loop over a runtime count probably cannot. This assumes `Knoten::feld` has four entries, which the aggregate initialiser needs anyway. Slots past `m.n` carry whatever `k` holds, and that does no harm because `KnotenNummer` only reads the first `m.n` fields.

`KnotenNummer` and `KnotenLesen` are small bit-packing helpers that run on every lookup. I plan to take them out of this file and define them where the compiler can inline them at every call site, probably a shared header. That header still needs checking: the definitions have to be there, inline, and byte-for-byte the same as now, including the side-to-move bit at `6 * m.n` and the ep bit just above it. Other callers then pick them up through the include.

The result must not change. For a counted move the dropped en-passant work never fed into `zaehler`, so counts stay the same. Captures and promotions still reach the `Uebergang` path with `feld` set as before. For a test, I would generate several tables, including ones with pawns and en passant, under both metrics, and compare them with tables made before the change. I would also check successor counts and `bester` for a few chosen positions.